When the whole request body has already arrived in the read buffer together with the headers, the session still waits for more data from the socket. Such requests can stall or be answered late. Bodies that are already buffered should be processed at once. Further reads should happen only when more of the body is actually missing.

At present `ReadBody` always starts `boost::beast::http::async_read` on `_stream` with `_buffer` and `*_parser`. Bytes for the body that came in with the header read sit in `_buffer`, yet the session only moves on after another async completion. I want to feed what is buffered to the parser directly first. I set `_parser->eager(true)` and call `put` in a loop, consuming what it used. The loop stops when the parser is done, when the buffer is empty, when `put` returns `need_more` (I clear that code because it is not a real failure), on any other error, or when no progress is made. If the parser finished or a real error came up, I call `OnRead(ec)` at once. Otherwise I fall back to `async_read` as before.

Calling `OnRead` synchronously from inside `ReadBody` changes the re-entrancy. It probably needs a check that `OnRead` does not assume it runs from a handler. A test should send headers and a complete body in a single write and check that the response arrives without any further bytes. It should also check a split body, and that a malformed body reports the error.